Answers and event payloads reach the pages with their object members re-sorted alphabetically. They do not keep the order the serialisers wrote. An access status written as loaded, host, filename arrives in a different order. Pages should receive members in the order they were written, and the tests should check that exact order.

Today the command tasks return Result<Json>, and status_json turns serialize_access_status output back into a Json with Json::parse. The same happens for the account profile. nlohmann::json stores object members in a sorted map, so the written order is lost before the responder ever sends the value. The fix belongs in the type that carries answers and payloads. Patching individual serialisers would not help, because any parse into Json undoes their work. So I'll add a PageJson alias for nlohmann::ordered_json. It goes in the Responder sink, resolve, answer, emit_to_window, the GTK shell's emit and deliver, and every TaskBody runner, as well as answer_null. Call sites that build payloads from plain Json probably need a look too.

The access_status test currently compares against Json::parse of the expected text. That comparison holds whatever the member order, so it cannot catch this. The test should capture Result<PageJson> and compare value().dump() with the exact string {"loaded":false,"host":null,"filename":null}. That pins the order byte for byte.